The main window class still carries the plot page's controls, the record view and the module page's widgets as its own public members. It also still has the file and recording operations (open, save, export, mark modified, measurement handling) as its own methods, even though objects that own those jobs already exist. The window should become the builder and switchboard only: pages built as groups of controls, and the subject objects handling their own events. The month-record benchmarks have to keep compiling and keep measuring the same work after the window is slimmed down.

The benchmark file drives a real main window through a small Window helper. Open puts a path into the answering dialogs, calls the window's OpenActionExecute, and spins the event loop until recordFiles().Opening() turns false. The append step adds a RecordDataLine to recorder().Record() and then calls the window's SetModified. The autosave benchmark calls SaveGraphBtnClick, and the CSV export benchmark calls ExportActionExecute. The open benchmark adds the chart store's memory to its byte count by reading window->Chart. The record-append benchmark scrolls window->Memo to its bottom and flushes posted meta-calls to that same Memo.

All of these reach through the window to things that are moving out of it. The window is being reduced to building components in their stored order and wiring them. The plot page, record page, module page and log page are each built by a page builder that returns a struct of controls. The open, save, export and modified operations belong to RecordFiles, and OnMeas belongs to the Recorder. After that, TMainFrm no longer has Chart, Memo or the forwarding methods, so this file stops compiling.

The fix is to reach the same objects through the accessors the window keeps. The file already uses recordFiles() for Opening, Saving and Exporting, so the operation calls move to recordFiles().OpenActionExecute, SaveGraphBtnClick, ExportActionExecute and SetModified. Chart is reached through plotPageControls().Chart and Memo through recordPageControls().Memo. I could instead keep thin forwarding methods on the window so callers do not change. That would undo the point of the move and keep the window's interface as wide as before. The record-files test is already being moved to the same accessors, so the benchmark should match it.

Tabs and Table remain window members, since the window keeps its own tabs, so the tab switch in the append benchmark stays as it is. sendPostedEvents has to target the very widget that receives the queued updates. That is the record view inside the record page controls, and only the route to it changes. I probably need to confirm that recordPageControls() and plotPageControls() return references to the stored structs and not copies. The pointers would still be right either way, but a reference is cheaper and clearer. Splitting the long scroll-bar line across two lines is cosmetic.

There is nothing new for a test to pin down here. The benchmarks should build and measure exactly what they did before: open time and memory including the chart store, autosave cost, CSV export in both decimal separators, and append-at-month view and event costs. A quick run of each benchmark, checking that the counters still come out non-zero and sensible, is enough to show the new routes reach live objects and not unset pointers.